When speech output is printed to stdout, one text is meant to be one line. Today only C0 controls and DEL become blanks. C1 controls and the Unicode line and paragraph separators still get through, so a text can break or forge lines in that output. They should be escaped the same way the log escapes them.

Today SpeechOutput::print_line copies the text and turns every byte below 0x20, and DEL, into a space. Then it appends a newline and writes the result to stdout. That covers plain line breaks. It does not cover C1 controls or the UTF-8 encodings of U+2028 and U+2029, which a reader can still treat as line boundaries. The log module already has an escaped function that makes these sequences visible, along with C0 controls and DEL, but it sits in an anonymous namespace in log.cpp. So I move it out of that namespace and declare it in a log_escape.h header, where print_line can reach it as logging::escaped.

I keep the blanking step first, because a newline should read as a space here, not as an escape code. escaped then only has C1 and the separators left to handle. Bytes that are not valid UTF-8 pass through unchanged, as its comment says. A test should feed print_line a text containing a C1 byte, U+2028 and an embedded newline. It should check that exactly one line comes out, with the newline as a blank and the others as the log's escapes.